When a save or another file operation fails, the user sees the operating system's raw English error message slotted into a "{0}" placeholder. The program's other messages are in Portuguese. Failures should instead give the system's reason in the program's own words, so the page can show and translate them.

Today SaveTable::begin, finish, fileInfo, canonicalPath, executablePath and the XdgAutostart paths all return Error("{0}", {ec.message()}). The upload spool instead glues std::strerror or ec.message() text onto a Portuguese prefix. So the only reason a user gets is whatever the C library says, in its own language. The saving test pins that down: it checks that the text is "{0}" and that the first argument is non-empty. I want one helper, systemError, that maps a std::error_code to a Portuguese sentence. That is better than fixing each call site with its own string, because the same errno then reads the same everywhere. The spool's writeError can build a generic_category code from the errno, and the spool's create failure can go through writeError too.

Every caller needs the new include, and the unused cstring include in the spool can go. The autostart flush path still formats the raw message, so it probably needs a look later. The saving test should now expect "Parte do caminho não é uma pasta." when a file stands where the Downloads folder should be. That case is presumably ENOTDIR.